The mode, protocol and reference combo boxes read their state from a process-wide model that is looked up when needed. When no such model exists, they quietly fall back to built-in start-up values. The user-defined-mode entry also reads a global "last protocol" value. Because of this, two models cannot live side by side: a second editor or a test sees whatever the shared one holds. Each box should show and fall back to the model it is built for. Two models should share nothing, so changes or undo in one never appear in the other.

Right now `currentModelState()` calls `Stavik::getInstance()`. If an instance exists, it copies that instance's mode, protocol and refs into a `ModelState`. If there is none, it returns the struct's defaults: `CtMode::mackie`, a protocol, and `CtRefs::midiValues`. All three combo boxes call it twice. They call it at construction to pick the initial selection, and the protocol and refs boxes also their enabled state. They call it again in their getters, as the fallback for when no item is selected. `CtModeComboBox::getSelectedMode` also reads the global `g_LastPtcl4Usdf` to decide which user-defined mode a shared entry stands for.

That is the coupling I want gone. The singleton and the global mean every box reflects one hidden model. So a second `Stavik` can never drive its own UI, and nothing can check isolation between models. The rest of the editor is already moving the same way. `ContentComponent` drops its local `model()` helper for a member. `MappingSheet` now takes the model as a parameter and builds `MixerSection` with it. The tests now expect two models to keep separate last-user-defined protocols and separate undo histories.

I'll give each box a constructor that takes `const Stavik&` and stores it in a `model` member. `currentModelState` will take that model and return its three values directly. The null-instance branch goes away, and with it the start-up default path. I'll update the struct's doc comment so it no longer promises defaults. Const is enough, because the boxes only read. The last user-defined protocol moves to `model.getLastUserDefinedProtocol()`. The mode box's entry for user-defined modes then resolves against its own model's memory rather than the global one.

I could keep a fallback pointer, or accept a nullable model, to cover callers that build a box before any model exists. But that would keep the very "no model" state I'm trying to remove. A reference makes ownership explicit, and the callers should have a model by then anyway.

The fallbacks still need care. `getSelectedPtcl` falls back when the index is negative. `getSelection` on the refs box does the same. `getSelectedMode` falls back when the position is not positive-and-below `numSelectorPositions()`. In all three the fallback is now the bound model's value instead of a singleton's. The comment about a remembered protocol that no user-defined mode has reading as MCP still holds. It now applies to the per-model value. Lifetime matters too: a box holds a reference, so whoever owns the model must outlive the boxes. That is probably true where `ContentComponent` owns both, but it still needs a check.

Elsewhere, every place that constructs these boxes must now pass a model. The header needs the new constructor signatures and the member. `g_LastPtcl4Usdf` should probably go once nothing reads it. As for tests: construct two models and set the first to a user-defined mode with protocol 1. The boxes built on each should then show their own model's mode, protocol and refs. They should also show their own enabled state, with the protocol box enabled only for user-defined modes and the refs box only when `choosesMessageNumbers()`. Finally, with the shared user-defined entry selected, `getSelectedMode` should resolve against each box's own model's remembered protocol.